The command-line list mode prints its error messages in hard-coded English, whatever language the rest of the program uses. This covers an unreadable event file, a missing notification service and a failed write of the output. When writing to stdout fails, the message says only "cannot write the output" and never why, so a full disk cannot be told apart from a closed pipe. These messages should come through the program's localisation like every other text. A failed write should also name its system reason, such as no space left or a broken pipe, in the user's language.

Today this file builds its messages with QStringLiteral and arg. RaisonEchec maps a QFileInfo check to short English phrases: "no such file", "it is a folder", "not a regular file", "permission denied" and "read error". MessageEchec wraps that reason, or the lost-volume phrase when the echec is FichierPerdu, in an English sentence. Notifier prepends an English prefix to the bus error. MainListe keeps a single boolean `ecrit` across every chunk that Sortie hands over, then checks fflush. On failure it reports one fixed sentence and returns 1. The cause of the write failure is thrown away, and none of this text passes through Localisation.

The localisation layer is gaining a RaisonSysteme(errno) that returns our own translated text for common errno values and falls back to qt_error_string for anything else. I want to use it here rather than keep a second set of English phrases. The QFileInfo checks fit it well: missing becomes ENOENT, a folder becomes EISDIR and unreadable becomes EACCES. Two cases have no errno, "not a regular file" and the generic read error, so they need their own localised texts, Txt_RaisonPasUnFichier and Txt_RaisonErreurLecture. The lost-volume reason becomes Txt_RaisonVolumeParti, the same text the contacts warnings elsewhere will use. The sentences themselves become Cli_ entries, filled in with Fncts::AvecValeurs so that translators control where the file name and the reason go.

For the write path I need the errno of the first failure, not a boolean. A std::optional<int> that is set only once, through a small noter lambda, keeps the first reason and ignores the failures that pile up after it. fflush goes through the same lambda. There is a trap: fwrite failing is not guaranteed to set errno, and a leftover errno from earlier code would give a wrong reason. So Ecrire clears errno before writing, and noter falls back to EIO when errno is still zero. fflush does not go through Ecrire, so its errno is not cleared beforehand. A stale value could still leak in there, and I should probably reset errno before that call as well. The final check becomes "was any reason recorded", and the return code of 1 stays the same.

Elsewhere, the headers for fncts_text, localisation, cerrno and optional are needed. The Cli_ and Txt_ keys must exist in the localisation texts with English and Dutch versions. The table-size test in the localisation tests will move, and the settings warnings get the same treatment so the wording stays consistent across the CLI.

Tests should check that RaisonSysteme gives our fixed words for table entries in each language. They should also confirm that ENFILE and EMFILE share one text and that an errno outside the table matches qt_error_string. Every translation must keep the same number of value markers and tabs as its French source, or AvecValeurs would drop or misplace the file name. For the CLI itself, writing to a full device such as /dev/full should report the no-space reason rather than the generic one.